When a run has reads in several segments, the segments are offered in file order. The default is then often the read taken near 95 degrees, at denaturation, where nothing can be seen. The first read offered, and so the default in the window and the tool, should be the amplification read (annealing or extension).

In findRuns, a run with several seen segments becomes one OfferedRun per segment. Each part carries its segment number and, when temperatures were seen, a meanTemperature (temperatureSum divided by temperatures). They are pushed onto list.runs in the order of seen[i].segments. Nothing ranks them, so whatever comes first in the file becomes the default. I would rather fix the order here than teach every consumer to pick the coolest segment. Ordering list.runs once makes the window and the tool agree, since both probably take the first entry.

I'll note the size of list.runs before the loop. Then I stable_sort only that run's slice by ascending meanTemperature. Parts without a temperature go last, and ties keep file order. The comparator must stay a strict weak ordering when both lack a temperature, so it returns false for that pair. Runs without segments take the earlier continue and are untouched. A test should feed segments at 95 and 60 degrees and expect the 60 read first. It should also show that a segment with no temperature sorts after the others and that equal means keep their order.